The page's right-click menu lacks useful tools. Saving or copying a link or image should go through the browser's own downloads, and there should be a way to search the web for text selected in the page. The browser also cannot show the inspector or a page's source.

Today the constructor wires up the title, chrome and security events, and the context-menu handler only knows how to open a link. Adding tool entries means the menu needs the page's selected text at the moment it opens. Since the hit-test result does not carry that text, I plan to have the page report its selection through the view's user content manager, which is what connectToolEvents sets up, and to keep it in menuSelection_. This signal lives on the content manager, not on view_. Disconnecting only view_'s handlers in the destructor would leave a handler pointing at a dead WebView, so I disconnect by data on webkit_web_view_get_user_content_manager(view_) before view_'s own handlers.

The search request goes out as a new signal, searchRequested_. disconnectAll clears the other signals, so it must clear this one too, or a tab being torn down could still fire searches at its old owner. download, readSource, showSource and showInspector still need bodies elsewhere in the file. readSource must not call `done` once the view is gone. Tests should check that a selection reaches signalSearchRequested, and that nothing fires after disconnectAll or destruction.